The test classes carry names like TestSerialSessionPty, while their files and moc includes are named tst_SerialSessionPty and so on. The class names should follow the Qt tst_ convention and match their files. That keeps QtTest output, logs and file names consistent across the whole suite.

Today the class in this file is TestSerialSessionPty. Its one slot, exchangesWithTheSimulatorAndNoticesItsGoing, is defined against that name, and QTEST_GUILESS_MAIN is given that name too. The file, though, includes "tst_SerialSessionPty.moc". QtTest prints the class name in its results, so a run reports a name that differs from the file's. The other test files have the same mismatch: TestLinkWorker, TestCliCommands, TestWindowProgram, TestTransferProgress. I want a single convention, so I rename each class to its file's stem rather than renaming the files to match the classes. The files and moc includes already use tst_, and that is Qt's own habit.

In this file three places have to change together: the class declaration, the out-of-line slot definition and the QTEST_GUILESS_MAIN argument. The moc include stays as it is because it follows the file name. No test behaviour changes. I still need to check whether a CMake target, a ctest filter or any script matches on the old class names. The test itself needs no new assertion. It only has to keep building and passing under the new name.